When a box that was not cleared repeats its records, a record line that comes with stray white space, such as line noise or the LF of a CR LF box, is not recognised as a repeat. It gets stored again as a new record. The same fields should count as the same record, whatever blanks surround them.

Right now OnRecordLine pushes the raw line into received_, and that raw text goes to HoldIfReplayed for the repeat comparison and to StoreRecord for the cache. The record itself still scans fine, because the hex field scan skips white space. The text comparison does not skip it. A leading "\v " or "\n" therefore makes a byte-different string, the repeat is missed, and a duplicate lands in the cache. I plan to normalise the text once, next to the scanner: trim the white space the scan skips at either end and collapse each inner run to one blank. That text is then what gets remembered, compared and stored. Normalising here, rather than teaching HoldIfReplayed to compare field by field, keeps the cache lines in one canonical form. It also means a cache written before a restart compares the same way.

The normalising should reuse IsScanSpace, so it agrees exactly with what the scanner treats as blank. The log line keeps the raw text. The test should cover noise in the repeat, and noise in the first download followed by a clean repeat after a restart. Both should leave exactly three cache lines.